When a UTF-8 text file is read line by line, a byte-order mark at the start of any line is silently lost. This happens, for example, when two exports have been joined into one file, so the second export's mark sits at the start of a line in the middle. Reading the same bytes as one whole text keeps that mark as U+FEFF. The two ways of reading therefore disagree about the text and about where its characters fall. Line-by-line reading should give exactly the characters that whole-text decoding gives, marks included, wherever they appear.

Today, when the file has a mark or is read as UTF-8, `TextLines` keeps the raw bytes and cuts them into spans first. `TextLines::line` then decodes each span on demand with `QString::fromUtf8`. `decodeUtf8ByLine` does the same for the valid lines of a file that mixes UTF-8 and code-page lines. `QString::fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. Every line is handed to it as a separate input, so any line that begins with a mark loses it. Whole-text decoding only drops a mark at the very start, and one more directly after it, and keeps later ones as U+FEFF characters. Joined exports are exactly the case where a mark lands at the start of a later line.

The fix I want is a small wrapper that both per-line paths call in place of `QString::fromUtf8`. It counts the EF BB BF triples at the start of the bytes, emits one U+FEFF per triple, and decodes the rest. It has to loop rather than skip just one. If I strip one mark and pass the remainder on, a second mark would now be at the start of the new input, and fromUtf8 would drop that one instead. With no leading mark, it calls fromUtf8 directly, so ordinary lines cost nothing extra. I prefer this to prefixing each line with a dummy character or re-decoding the whole file: it keeps the lazy per-line decoding and touches no spans.

The start of the file needs separate care. The constructor already begins the spans after three bytes when there is a mark. However, the whole-text decoder drops one more mark directly after the first. With my wrapper, that second mark would now survive as U+FEFF on line one and disagree again. So when `bom` is set and bytes 3 to 5 are also a mark, the first span starts at 6 instead of 3. Beyond that pair, further marks are kept, which the wrapper's loop handles. The check must also make sure the file has at least six bytes before it compares.

The code-page branch in `line` must stay as it is: a line read with `decodeAnsi` never goes through the mark logic. I will restructure `line` into an early return for that branch, which also lets the UTF-8 branch pass a pointer and length. The new call to `std::memcmp` needs `<cstring>` included.

Tests should compare per-line output with whole-text decoding on the same bytes. They should cover a mark at the start of a middle line, two or three marks in a row mid-file, and a file that opens with one, two and three marks. They should also cover a mixed file where a valid line starting with a mark sits next to code-page lines, so `decodeUtf8ByLine` is covered too. Lines without marks must come out unchanged.